The UTF-8 to UTF-32 conversion code, its header and its tests do not follow the project's formatting style. Short `if` bodies sit on the same line as their condition, brace initialisers have no inner spaces, wrapped parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. This makes these files stand out from the rest of the codebase, and any automated format check would flag them. Please reformat them to the project style with no change in behaviour, so that later edits produce clean, focused diffs.

The conversion file is laid out in a compact style. `trailingBytesForUTF8` puts each `if` and its `return` on one line. `isLegalUTF8` does the same in every numbered case of its outer switch. Its inner switch on `*source` packs each lead-byte case (0xE0, 0xED, 0xF0, 0xF4, default) onto one line. The `offsetsFromUTF8` table and `ConvertUTF8toUTF32` wrap their continuations to line up under the opening brace or parenthesis. `empty` in `a2w` is written `{0}`. The header and the tests follow the same habits: aligned trailing comments on the enum and the `EXPECT_FALSE` lines, a one-line delegating constructor in `WidePath`, and brace initialisers without inner spaces. None of this is wrong, but it differs from the style the rest of the project probably uses, which looks WebKit-like.

I want this to be a purely mechanical reformat. The rules involved are consistent: every controlled statement goes on its own line, and wrapped argument lists break after the opening parenthesis and continue with a plain four-space indent. Trailing comments keep a single space instead of column alignment. Brace lists get spaces inside the braces, and constructor initialisers move to their own line with an empty body in braces. Short case labels may stay on one line, so `default: return false;` collapses. Letting the project's formatter apply all of this across the header, source and tests is more reliable than hand-editing. It also keeps the files from drifting apart again. Touching only the worst spots by hand would leave the files half-converted, and a format check would still complain.

Because it is whitespace only, I need to check that nothing meaningful moves. The `[[fallthrough]]` attributes in `isLegalUTF8` must stay where they are, after each case body. The inner switch's `default` ends without a `break`, and control falls into `case 1` as before, with or without a `break` there. The comment "Each case falls through when its byte is legal" stays attached to the outer switch. Expanding the single-line `if ... return false; break;` cases must keep each `break` outside the `if`, otherwise an accepted byte would fall into the next lead-byte check.

The subtle spot is in the tests: `"/music/a\xFF" "b.mp3"`. Any formatter or hand edit must keep these as two adjacent string literals, even after splitting them across two lines. If they were merged into one literal, `\xFF` would be followed by `b`, and the hex escape would swallow it. That would give a different byte and break what the `malformed` test means. Splitting them across lines is fine. Joining them is not.

The header declaration of `ConvertUTF8toUTF32` must be wrapped the same way as its definition, so the two read identically. I also need to keep the enum comments intact while only their padding changes. Beyond these three files, other sources may carry the same style. They probably need a look under the same formatter run, but I'd keep this change limited to the conversion code and its tests.

For testing, nothing new needs pinning down, since behaviour must not change. The existing tests are the check. They cover ASCII plus two-, three- and four-byte conversion, and malformed input stopping the conversion. They also cover the `isLegalUTF8` table cases: overlong forms, the surrogate, values above U+10FFFF and five-byte forms. Finally there is the null input to `a2w`, and `WidePath` completeness at 510 and 511 characters along with the malformed-byte path. They should all pass with their assertions unchanged. Running the formatter again afterwards should produce no further changes.